Code that hands work from background threads to the main thread is written out by hand in many places, each with small differences in how it guards against a destroyed receiver. The firmware view controller's flashing callbacks should use one shared, consistent way of reaching the main thread, like the rest of the app.

In upgradeAllForModels, the onMain helper wraps each flashing report. It reads the controller from the QPointer `self`, and if the controller is still alive it queues a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks `self` again before running `fn`. The sibling files are moving to the platform/ThreadHop.h helpers: postToMain, postTo and runOnPool. So I'll route this helper through platform::postToMain and keep the `if (self)` check inside the posted lambda.

The receiver-liveness check then happens only at delivery time, not at posting time. Because the QPointer is checked when the lambda runs, a controller destroyed in the meantime still skips `fn`. The QThreadPool include looks unused here, so I'll drop it, but the build will confirm that. A test should check two things. Reports coming from a worker thread must run on the main thread. Reports arriving after the controller is destroyed must do nothing.